Today the lookup of our own public address hands back whatever the page at the given URL returns. An error page, a proxy notice or damaged bytes then get used as our address. Only a plain address should be accepted. Anything else should count as no answer.

Right now OwnPublicAddress calls GetBytes and returns the reply body as it is, or an empty string if the fetch failed. Nothing checks that the body is an address. An HTML error page, a captive-portal notice or binary junk would be passed on to whoever shows or sends our address. The empty string already means "no answer", so the simplest fix is to return empty for anything that doesn't look like one address. I don't want a full IP parser here.

First I trim surrounding spaces, tabs, CR and LF. A body that is only whitespace gives empty. Then I accept the trimmed text only if it is at most 64 characters and every character is alphanumeric or one of `.:-%[]`. That set covers dotted IPv4, bracketed IPv6 with zone ids, and host names. I cast to unsigned char before isalnum so high bytes don't hit undefined behaviour. Tests should check that a padded address comes back trimmed, and that HTML, text with spaces inside, long strings and an empty body all give empty.